Selecting the stock placeholder bitmap back into a memory DC fails whenever another memory DC still holds that placeholder. Every fresh memory DC starts with it, so restoring the original bitmap breaks as soon as a second DC exists. That selection should succeed.

Right now SelectObject for a bitmap handle returns nullptr when the target DC is not a memory DC. It returns h early when the DC already holds it. Otherwise it walks LiveDcs() and refuses if any other DC has bitmap == h, which enforces that a bitmap lives in only one DC at a time. The check runs before the bitmap is looked up, so it cannot tell a real bitmap from the stock placeholder. Every freshly created memory DC holds that placeholder. So the usual pattern of saving the old object and selecting it back fails whenever any other fresh memory DC is alive.

I'll look up the BitmapObject first and skip the exclusivity check when bm->stock is set. Real bitmaps stay exclusive. I'm keeping the exemption tied to the stock flag instead of dropping the loop, because the one-DC rule is still correct for ordinary bitmaps.

The ownership test should create a second memory DC that holds the placeholder. It should then check that swapping the placeholder back into mem2 returns bm2, and that the bitmap handle count still balances after the DCs are deleted.